The test tables in the boot record tests still use the old kCamelCase constant names (kHexRows, kDataRows). Other test files are switching to the project's all-caps naming for file-scope constants. This file should follow the same convention so the suite reads consistently and no stray old-style names remain. Test behaviour and generated test names must not change.

This file defines two parameter tables at namespace scope. One is the constexpr HexRow array of value, width and expected upper-case hex text. The other is the const DataRow array of named write records with their bytes, width and expected text. Each table is referenced exactly once, in its INSTANTIATE_TEST_SUITE_P call through ::testing::ValuesIn. The neighbouring test files are moving to ALL_CAPS names for file-scope constants, such as SPEEDS, NUL_ROWS, WIRE_ROWS and PROBE_ADDRESS. These two k-prefixed names would be left over from the old style. The fix is a pure rename to HEX_ROWS and DATA_ROWS at both the definitions and the ValuesIn uses.

I don't want to touch the struct names HexRow and DataRow, the table contents, or the name-generator lambda. Test names come from row_info.param.name for the data suite and from the suite and index for the hex suite, so renaming the arrays leaves every generated test ID unchanged. Nothing outside this file should refer to these tables, since they are file-local, but a quick grep for kHexRows and kDataRows is cheap. No new test is needed. The check is that the file compiles and the same parameterised cases run and pass.